The test that connects to an engine through a real sshd sets up a private sshd on a free loopback port by hand. It makes host and client keys, writes sshd_config, ssh_config and known_hosts, and points QUORREL_SSH at them, all inside one fixture. Other tests now want the same real-ssh setup: the program's --connect path, and the window attaching and reconnecting over ssh. Copying this block into each of them would be fragile. The setup should be written once and shared. It should have one clear reason for skipping when sshd can't run, and clean up after itself.

At present ConnectTest::SetUp does all of the ssh setup itself. It skips unless geteuid() is 0 and /usr/sbin/sshd exists. It runs ssh-keygen twice through std::system, copies the client key into authorized_keys, and finds a port with FreePort(), which binds to loopback port 0 and reads the port back. It then writes an sshd_config. That config carries a SetEnv, so the remote session's PATH starts with the test folder and XDG_RUNTIME_DIR is RuntimeFolder(folder_). It writes known_hosts and an ssh_config, and sets QUORREL_SSH to "ssh -F <config>". It creates /run/sshd, starts sshd with -D -e -f, and polls Accepts(port_) for up to 20 seconds. TearDown unsets QUORREL_SSH and resets the processes.

None of this is specific to ConnectTest, and other tests now need exactly the same thing. The program test for --connect needs a reachable sshd so it can check that no lock is taken on this machine. The window test needs to attach through ssh and reconnect by itself after the engine restarts. Both belong to other test binaries. So the setup should live in one shared helper in the service test support, and ConnectTest should become its first user.

I'll call the helper SshServer. A static Unavailable() returns an empty string when a real sshd can run, and otherwise the reason to skip. That keeps the root and openssh checks in one place, and every caller writes the same one-line GTEST_SKIP. The constructor takes the TempFolder and does the key, config and launch work. Started() says whether the port accepts connections in time. Err() returns sshd's stderr for assertion messages. The destructor stops sshd and should probably also restore QUORREL_SSH, so that one test's setting doesn't leak into the next. That is why the fixture's TearDown no longer unsets the variable. I also need to keep the teardown order: the engine is reset before the sshd.

I could instead have kept the pieces as free functions shared in a header. But the setup has state that belongs together: the port, the process, and the environment variable. A class ties that state to the lifetime of the object, which a handful of loose functions would not. The cost is that the other tests must build the SshServer after PrepareFolder. The RuntimeFolder and PATH that go into sshd_config depend on the folder already being prepared, and the new program test does follow that order.

There are some edge cases to keep. The free port is picked by closing the probe socket before sshd binds it, so there is a small race. That is acceptable here, and Started() catching a failed start turns it into a clear failure rather than a hang. The known_hosts entry must use the "[127.0.0.1]:port" form, or StrictHostKeyChecking will refuse the host. The host string the tests pass is root@127.0.0.1, so the config must keep PermitRootLogin prohibit-password. The includes ConnectTest no longer needs (cstdlib and the socket headers) can go, while filesystem stays.

For tests, ConnectTest's existing cases should pass unchanged on top of the helper; that shows the extraction kept the behaviour. The new program and window tests then show the helper works across binaries. They should skip with the same message when not root or when sshd is missing, and otherwise assert Started() with Err() in the failure message.